Working out the multipliers gets slower as the log grows. Every time the multipliers are recalculated, every row of the log is walked again from the first QSO, and the same happens for the score total. In a long contest log this full rescan happens over and over, although only the row being typed, or a recent edit, can change anything. I want the recalculation to redo only what an edit can affect. The marks, the club table and the totals must stay exactly what a full rescan would give, including after an edit to an older row.

Today Calcule_multis clears s.log.Table_multis and walks rows 1 up to rowCount(). For each row it marks a dupe, skips rows with no call or no club, blanks "*" or "NM" clubs, and blanks pairs already stored. Otherwise it takes a new slot, holding texts cut to kTextLength, and writes " " plus the club into the Mul cell. When all kSlots are used, it leaves untouched any later row that would need a new slot. A row's outcome depends only on the rows above it, through the used count and the stored set. So the state after row k is a fixed function of rows 1..k, and rebuilding it on every call is wasted work.

My plan is to move the loop body into a per-row function that works on a carried state: the slot table, the stored set, the used count, and the next row to process. That state lives in the session across calls. Every row above the entry row (lastRow()) counts as settled, and the pass resumes at next_row. The entry row is still being typed, so I run it on a copy of the state and publish only that copy's slots to Table_multis. The carried state itself stops before the entry row. When the entry row later becomes settled, it is read afresh. Rebuilding everything on an invalidation is the obvious alternative, and I keep it as the fallback. Undoing per-row effects would be messy, because the stored set cannot tell which row inserted a pair.

Knowing when carried state is stale is the delicate part. The table gets per-reader marks for the lowest row changed since that reader last caught up. I reset to row 1 in three cases: nothing has been carried yet (next_row 0), next_row is beyond the current entry row (rows were removed), or a change is marked below next_row. A copied table must count as changed everywhere, because saved work belongs to the table it was read from. That is why the copy constructor and assignment of the marks zero them.

The pass writes Mul cells itself. If setCell records changes, those writes would leave a mark at a low row, so I call caughtUp only after the whole pass, entry row included. Otherwise the next call would always rebuild. I still need to confirm that every path that alters a cell or the table's shape feeds changed(row). I also need to confirm that lastRow() is the row the old loop ended on. Rows past it would probably be dropped if it is not.

The score total has the same shape, and it reads the Mul marks. It gets its own carried sums and its own reader mark, and it follows the same entry-row copy and the same reset rules. The work file text gets a reader slot of its own as well.

Tests should compare the incremental result with a fresh full pass after a range of sequences. These include typing on the entry row only, appending rows, editing a settled club or day, deleting rows, and copying the session's table. They should also cover filling all kSlots and texts longer than kTextLength, where each row takes a new slot. One more check: calling twice with nothing changed must give the same Table_multis and must not add the entry row's slot twice.